The moment-curvature plot records ("Line 4"/"Line 5") for computed sections are built from the live curve data with their own unit scaling. The elastic and other table-based paths write theirs from the stored EI tables. These can drift apart. Plot records for every kind of section should come from the stored tables, in one format.

Right now Write_Curve_Plot_Records walks engine.Curves directly. It prints NumCurvePoints, the thrust, and NominalMomentCapacity multiplied by 1000 when the units are US customary. Then it prints each point's moment, stiffness and curvature. Meanwhile the elastic table builder has its own copy of the same I5/10X/ES15.7/column-81 layout, and that copy reads run.EITables. So there are two writers, and the curve path can print values that differ from what is actually stored. I'll move the table-reading writer into the shared reports code. It will take the two label texts as a parameter, and the curve path will call it for each thrust. That removes the duplicate layout and the separate Mn scaling. I'll clamp the point count to the range 0 to kMaxEIPoints so a bad stored count can't run past the tables.

The existing report test will no longer get the curve values for free. It needs to allocate the tables and fill NumPoints, NominalMoment (Mn scaled by 1000 when not SI), Mt, EIt and Phit from the curves before calling the writer. Its expected records should stay the same: six lines with the same values. The caller that actually fills the tables before writing still needs checking.